Every time the installed app records are consulted, each app's installed.json is read and parsed again, even when nothing has changed since the last look. Callers should be able to skip rereading a file that is provably unchanged. Their answers must stay exactly what a fresh read would give after any replacement, in-place edit, removal or refusal to read.

Today the platform fs header offers read_file, read_owned_file and take_owned_file, all of which read the bytes. There is no cheap way to ask whether a file is the same one as last time. To remember an installed record safely I need an identity for the file's state that a later change cannot share. That means device and inode, so an atomic replacement with the same length shows as a different file. It also means size, mtime and ctime, so an in-place edit shows too. A size plus mtime check alone misses a same-length replacement made within one timestamp tick. I add a plain comparable stamp with defaulted equality. The POSIX side takes it from stat and rejects non-regular files. The Windows side opens the file for attributes only, so writers and renamers are not blocked, and converts FILETIME to Unix nanoseconds.

Coarse timestamps are the remaining gap. A file changed within the last second or two could change again and keep the same times. So a stamp only counts once both its times are at least three seconds old by the system clock. A time ahead of the clock never counts as settled. Tests should cover three things. A missing path and a folder give no stamp. A same-length atomic rewrite and an append each change the stamp. Settling rejects recent times and times in the future. The installed-metadata reader probably needs a memo taken together with this stamp. Its executable check and a refused open should still be evaluated every time.